On the single-test analysis page, a section is selected by its name. When an exam has two sections with the same name, the section chip strip still marks only one chip as chosen, so what is painted does not match what the page treats as selected. Tapping either same-named chip should paint every chip of that name as chosen, on desktop and on phone. The data load must still ask for the section that was actually tapped, so its figures are the right ones. Chips with other names must stay unchosen.

Today the strip's delegate decides that a chip is chosen by comparing its row with the single index the strip holds: `index.row() == m_strip->chosen()`. The page, though, keeps the selection as a name in `selectedTab`. With sections "Quant", "Reasoning", "Quant", tapping the third chip sets `selectedTab` to "Quant", a name two chips share, yet only one index can be marked. The painting and the selection disagree. I want the strip to be able to hold a chosen name as well as a chosen index. The delegate would then ask the strip whether a row is chosen, and in name mode any row whose name matches counts.

One alternative is to have the page look up the first index of the name and pass that in. It keeps one chip painted, though, and it can point at the wrong chip, so it does not fix the mismatch. Another is to make the selection itself index-based. That would pull apart how the page stores and compares `selectedTab`, which is more than this needs. The load request is separate from the painting: it has to carry the id of the chip that was tapped, here section 3, not the first "Quant".

There are edge cases to handle. When the names are replaced, the stored index must follow the chosen name to its new first position. Choosing by plain index must clear any chosen name, so the two modes don't both apply. A null name should mean "no name chosen", which is different from an empty name. An index out of range, or -1, must never count as chosen. The page's refresh path probably needs to switch from setting an index to setting the name, and that still needs a look.

The test should run for both device types. It feeds three sections where the first and third share a name, reloads, waits for the three chips and for loading to finish, and checks that chip 0 starts out white. After tapping chip 2, it checks that `selectedTab` is "Quant" and that `/exam_section_analysis` was sent with `section_id` 3. It then grabs each chip's fill just inside its left edge: chips 2 and 0 should be brand navy and chip 1 white. Separately, the difficulty chart probably now shows its title in a label on phones, so the existing legend check has to skip `titleLabel()` or it would list the title as a legend entry.